The open-configuration dialog looks up its translated captions, label and tooltip by bare numbers such as 200–207. Nobody can tell which text a number stands for, and a wrong number goes unnoticed. Message lookups should name what they mean, as in the other dialogs.

TFOpenConf::Set_Lang passes six bare integers to frame_.Set_Captions and calls Msg with 202 and 205 for the list label and the list tooltip. Reading this, I can't tell which slot is the title, the description, the OK hint or the cancel hint without opening the language file. A mistyped number would just show the wrong string. The same cleanup is going through the new-project, options, parameter-generator and topic dialogs, which now use named constants from lang/message_ids.h. This dialog should match them rather than keep its own local numbers or a comment table.

The mapping has to stay exact. Msg_Open_Title, Description, OK, OK_Hint, Cancel and Cancel_Hint must stand for 200, 201, 203, 206, 204 and 207, in that order. Msg_Open_List and Msg_Open_List_Hint must stand for 202 and 205. I need to confirm those values in message_ids.h before relying on them. A test should compare these constants with the old numbers, so the captions each language file supplies stay the same.